The capsule buttons can't be reached from the keyboard. Tab skips over them, and nothing shows when one would hold focus. They should be reachable with Tab and show a visible focus ring. A mouse click should not pull focus onto them or make a ring appear.

Right now CapsuleButton sets its text, a pointing-hand cursor and WA_Hover, but it sets no focus policy. It is a QAbstractButton, so Space probably already presses it once it has focus. The missing parts are getting focus from Tab and drawing a ring. I'm giving it Qt::TabFocus rather than StrongFocus. A click should leave focus where it was, and the button may go away with the click, so focus shouldn't land on it. Fader needs StrongFocus because its keys act on the last fader touched, but that reasoning doesn't apply here.

For the ring I'm using the shared FocusRing helper, as the other controls do. FocusRing::follow keeps the widget updated, and in paintEvent I draw the ring only when FocusRing::shown is true, using the whole rect and a corner radius of height/2 so it matches the capsule shape. Checking hasFocus() instead would show a ring even when keys were never used. A test should check that Tab lands on the button and a click does not.